The main window keeps its settings record read-only and gives no reach to the store it came from. So the settings dialog cannot edit the live settings and write them back. The file list also cannot preview a candidate file on the "Текст" page without loading it into the edited configuration. I want the window to expose both pieces for editing, and to let raw text be shown without being read. Settings must come from the store the window was given, and the hint switch must take effect at start.

Today TFormMain offers CurrentSettings() only as a const reference. settingsStore_ is declared near the bottom, among the dialog and drive helpers, after settings_. Because members are built in declaration order, settings_ cannot be filled from the store in the constructor's initializer list. I probably want settings_ read from the store at creation. So I move settingsStore_ up next to options_, ahead of settings_, and then the store exists before the record is built from it. I make CurrentSettings() return a mutable reference and add CurrentSettingsStore(), so the dialog can change the record and save it to the same store. A separate copy plus a setter would let the window and the dialog drift apart.

For the file list, LoadConfigurationText already sets debugText_, marks the memo stale and refreshes it only when the "Текст" tab is visible, then resets device_ and reads. I split that first half out as SetDebugText and have LoadConfigurationText call it. Previewing a file then touches only the text page and keeps the lazy fill on a hidden tab. A test should save a settings file holding PortTM 7 and HideHint set, then start the window. It should check that CurrentSettings().PortTM is 7 and that ui::HintsHidden() matches HideHint, for both true and false, so a stale global hint state cannot pass by luck.